The song's fade-in is broken. The very first row plays at full level and the fade only starts after it, so the opening jumps out well above the rows that follow. The cause is that global volume changes sit on the percussion channel. Channels before that one keep the old level until their next volume update. Every section level and fade should take effect on all channels from the row that sets it.

Right now SectionLevel, and the hand-written global volume slides in Opening() and Rise(), put their G and H effects on kPercussionChannel. The replay applies a global volume change to channels before the one carrying it only from their next volume update. So any lower channel that already has a note sounding keeps its old level for a row, or for much longer if the note is held. On the song's first row that old level is 64, which makes the opening land at full volume before the fade-in starts. The clean fix is to carry every global volume effect on channel 0, so no channel comes before it. Rather than moving each call on its own, I'm adding a kGlobalVolumeChannel constant and a small GlobalSlide helper. Opening already uses channel 0 for the kKickChannel speed effect, so that effect has to move to kHatChannel. That only holds if the hat channel is free on row 0, which still needs a check.

In the composition test, I'll walk the orders in play order and track which channels have sounded, counting any note other than none or key-off. Then I'll assert that no global volume effect ever appears after a channel that has sounded. I'll also require more than 19 such changes, so the test can't pass trivially.